On machines with several NUMA nodes, the page-placement headline goes missing for any fill pair whose threads the scheduler shared with other work. The timing comparison should rightly be dropped in that case. But the kernel's report of where pages sit does not depend on scheduling and should still be stated. The sentence should also make clear that the pair's times support no claim.

Right now `headlines` removes time-shared cases up front through `without_time_shared(all_measured)`. It builds one `view` per setting from that filtered set, and both `one_setting` and `page_placement` read that view. When either the main-filled or the team-filled case was time-shared, `page_placement` never sees the pair. The local-pages percentages vanish even though they come from the kernel and mean the same whatever else was running. My fix is to keep the filtered `measured` for `one_setting` and give `page_placement` `under_setting(all_measured, setting)` instead. The `view` local goes away, and so does the `ratios.hpp` include, which probably only served that path; I still need to check that nothing else here uses it.

Filtering again inside `headlines` would not work. `page_placement` needs the time-shared cases in its input so it can report where their pages lie. It then has to decide for itself: if either filled case is time-shared, it gives the placement text and kernel caveat, says the pair's times rest no sentence, and skips `ratio_of`. Its header comment should say the time ratio is given unless either case was time-shared.

A test should mark one case time-shared on two nodes and pin down a few things. There is still one sentence, and it is unsupported. It keeps the percentage and the NUMA-balancing caveat, and it carries the "rest no sentence" wording. The top comment in `headlines` should now say that placement is the kernel's answer.